The provider test suites for GitHub, GitLab and Bitbucket each carry their own copy of the same scaffolding. Each one edits a documented fixture reply by replacing members or dropping them, checks listing rows against ids or an error, and checks a single discovered candidate against a key and name or an error. The copies have drifted. In the GitHub tests a removed member is written one way for workflow runs and another way for users and repositories. Each suite also declares its own marker for "remove this member". I want one shared way to do these things, so that every provider's tests read alike and a fix lands in one place.

In this GitHub test file, `run` starts from the first documented workflow run. It applies a vector of `Change` records, each a key with an optional value, and erases the key when the optional is empty. That is why tables write `{"status", {}}` to mean "no status". `user` and `broken_page` use a different convention. They take a json of changes and erase a key when its value is discarded, and two TEST bodies each declare a local `const json gone` holding a discarded json. So one file has two ways to say "drop this member". The gitlab and bitbucket tests repeat the discarded-value loop. Their `pipeline` helpers overwrite only and cannot remove anything.

The listing test and the discovery test also each spell out the same assertion branch. If `error` is empty, assert ok and compare ids, or compare key and name. Otherwise, assert failure and compare the error text. The gitlab listing and discovery tests carry the same blocks, and the discovery case struct is declared inline in each file.

I'll move this into the shared test-support header that already holds `ids_of`. It gets an inline `gone` constant (a discarded json), a `changed(example, changes)` function that erases keys marked `gone` and assigns everything else, and `expect_rows` for listings. It also gets a `CandidateCase` struct plus `expect_candidate` for discovery. That header then needs gtest included for the ASSERT/EXPECT macros. I'm choosing the discarded-json marker over the `std::optional` approach because most call sites already use it. It also fits naturally into a json object literal, so tables stay brace-initialised. Keeping `Change` would force every other site onto a vector of structs.

There are edge cases. `changed` takes `example` by value and returns it, so the fixture parse stays the caller's and nothing is shared between cases. Since ASSERT_* inside a void helper returns only from that helper, a failed ok check still lets the caller go on to inspect the requests. That differs from what happened before, because the ASSERT was directly in the loop body, and its return from the TEST skipped the remaining cases. Now the remaining checks for that case run anyway, which is acceptable. I also need to be careful with `{{"status", gone}}` in a json initializer. It should build an object with a discarded value. It must not collapse into an array, so the run tables need to still read as objects. A key with a `nullptr` value must keep meaning "present and null", not removed. The "name null" versus "no name" cases depend on that. `user` loses its default argument because every caller passes changes. `run` keeps a default of an empty object, since `run()` is called bare.

Besides the header, the gitlab file's `pipeline`, `one_project`, `user`, listing loop and discovery loop move onto the helpers. So do the bitbucket `pipeline`, `second_repository` and its local `gone`. For `broken_page` I'll replace the second repo with `changed(list[1], {{key, value}})`, and take the value by const reference now that nothing is moved.

Tests pin this down through the existing tables. "no status" and "neither status nor conclusion" must still remove those members and produce the same summaries. "another run without a number" must still give "unexpected GitHub response". The name-null and no-name discovery cases must still both fall back to the login. Every existing case should pass unchanged. I also want the gitlab and bitbucket pipeline helpers to behave the same for their current callers. I should check that none of those callers passes a discarded value expecting it to be stored.